When I type a date that does not exist, such as 2026-02-30, into a step's date cell in the History window, the refusal has to be handled properly. I want a message telling me that the text is not a day of the calendar. After I close that message, the History window should be active again and the keyboard should be back in its table. The step should keep the date it had before. Right now nothing checks this path with a real message box, so the focus could end up somewhere else without anyone noticing.

The refusal path in History goes through a modal message box. The tests in this suite already catch real boxes with `BoxCloser` and answer them from `answers`. What they do not pin down yet is where activation and focus go once that box closes after an edit in the History table. I suspect the box is parented to, or returns to, the main calculator window rather than History's window. In that case focus would drop out of `tblHistory` even though the value was rightly refused. I need to check how the date delegate reports the error and which window it hands to the box.

I am testing with a real box, not a mocked error path, because the focus problem only shows up with a genuine modal window. The test adds an event with `cmdAddEvent` and opens History with Ctrl+H. It waits until History is the active window, then edits row 1, column 5 with F2. It sets the editor's text to "2026-02-30" and commits with Return. The date is well-formed but is not a real day, so parsing alone does not reject it. The test then pins four things: exactly one box is seen, its text is exactly "\"2026-02-30\" is not a day of the calendar.", the active window and focus widget return to History's table, and the cell still shows its old text.

The History notes test for undo and redo edits a row too. I will move its edit from row 2 to row 1 and note that the step edited is not the current one. Probably the rows in that fixture change with this work, so that rule needs a check against the current step logic.